Content drawn with text sometimes has the right edge of its last letter cut off. Left-aligned text placed to exactly its measured width is clipped wherever a glyph's ink reaches past its advance. Text whose picture has no icon is also laid out differently from how it was measured. Text should draw whole and sit where measuring put it.

In DrawContent, when the content is shrunk to its measured width and height, Align places a rect exactly that wide, and the text is drawn into the inner rect derived from it. The measured width is probably based on glyph advances, so the ink of the last letter (italics, some serif tails) spills past the rect and is clipped. I'll widen placed.x2 by 2 pixels, capped at rect.x2 so it never leaves the given area. I only do this when the text alignment is kTextAlignLeft. The extra room is then at the trailing side and the text itself does not move. Centred or right-aligned text would shift if the rect grew on one side. The centred caption case in the other style code handles that on its own by growing both sides equally.

Separately, the text-only branch checks PictureFlag. Measuring counts a picture only when it exists, so a content that has the flag but no icon takes the picture path and gets laid out with room for an image that isn't drawn. Testing picture.Exists() matches measuring. A test should check that a left-aligned italic label keeps its last glyph and that text with a missing icon sits where measuring put it.